When a version-6 source is converted, an orbit height stored as text or a blob in a SQLite source is quietly turned into a number (for example 'abc' into 0, '12.5x' into 12.5). It should instead stop that table's copy with a type mismatch, as Jet does, and behave the same whichever way the source is copied.

The translator already turns Jet's `/` and `\` into the functions jet_div and jet_intdiv. Multiplication, though, goes through unchanged as SQLite's own `*`. So the orbit rounding `((op_ht*100)\1)/100` becomes `(op_ht * 100)`, and SQLite coerces text to its leading number (or 0) and a blob to 0 before the Jet functions ever see the value. That is why text and blobs come out as logged conversions rather than failures. I'll translate `*` into a jet_mul(a, b) call, matching the other operators, rather than add a type check around op_ht in the column rule. That keeps the fix in the expression layer for any multiplication, and gives one-statement copies the same mismatch that the row-by-row road should raise.

jet_mul has to be registered wherever jet_div and jet_intdiv are, and I need to check that. It must reject text, including empty text and text that starts with a number, and blobs, in either operand. It must still let numbers through so that 2.675 rounds to 2.68. The golden translation for the orbit insert changes to the jet_mul form. The conversion tests should pin down that text, empty text and blobs fail the table and name the row and value.